A behaviour whose value text the reader refused already does nothing when it runs, and its owner reports the refusal only once, at the first run. A clone of such a behaviour should act the same way: it should not fire or queue a command, and it should not report the refusal again. Today this is untested, so a clone could quietly lose that state.

The test AValueTextTheReaderRefusedActsNot builds behaviours and commands from text that the reader refused. For a behaviour, it clicks with DoClick(1, 1) and expects false. For a command, it runs it through the command handler. Either way it then calls Run and checks that the entry keeps its 5, nothing is queued, and exactly the expected lines are said: the reader's line at load, one owner line at the first run, and none at the second. The one path it does not cover is Clone on CGUIBehaviourDecorator. If Clone copies only the parsed value and not the "refused" mark, the clone probably goes back to the old fault. It would read the empty text as 0, compare that with the pool and fire, or it would announce the refusal again.

So I extend the test rather than only changing Clone. After the run loop, when r.bBehaviour holds, I clone the behaviour into a unique_ptr, expect DoClick to return false, and run again. The existing checks after that point then confirm the entry is untouched, nothing is queued and no extra line appears. I also update the comment above the test to state this. The clone code itself probably needs a look so that the refused state is carried over.